When the web process ends, the recovery rule counts it as quick only when it comes soon after the reload was started. A reload that is slow to load can therefore escape the count, or be counted wrongly. The quick span should run from the moment the reloaded page finishes loading. An end that comes while the reload is still loading should always count as quick. That way only real repeated failures bring up the notice.

Today PageRecovery::ended stamps reloaded_at_ when it answers Reload, and try_again stamps it too. An end within kQuickEnd of that stamp counts toward kQuickEndsAllowed. The clock starts when the reload is asked for, not when the page comes back. So a reload that takes longer than kQuickEnd to load and then dies at once looks slow and resets the count. Separately, the watch keeps its own reloading_ flag to decide whether to log "the page loaded again".

I'll move that state into the rule. A reloading_ flag is set on Reload and by try_again. A new loaded(now) clears it, records reload_loaded_at_, and reports whether the load belonged to a reload. An end is quick if a reload is still loading, or if it comes within kQuickEnd of that load. reload_loaded_at_ is cleared at each end so that one load is never counted twice. The launch's own load returns false. The watch drops its flag. It calls loaded only when no reload_source_ is pending, so a late load event from the page that died is not taken as the reload's. try_again loses its time argument. Tests should cover each of these: the exact kQuickEnd bound, endless reloads when the process ends long after each load, ends during hour-long loads leading to the notice, and late loads while the notice is shown.